The GUI test suite for the main window has grown lots of small tests that each start a window to check one thing. Many of them overlap with the larger scenario tests: start-up reopening the last file, Open and its cancel paths, the Window menu list, failed saves, the font dialog, a lone document filling the frame. That makes the suite slow and hard to read, and the same behaviour is pinned in several places. I want each behaviour checked once, inside the scenario test where it belongs, with no loss of coverage.

Right now this file has several short tests that each call start() and check one fact. ADocumentAloneFillsTheFrameLaterOnesKeepTheirSize opens a second window, closes all documents, triggers New and compares geometries. StartUpReopensTheMostRecentFileOnlyWhenItExists loops over a vanished path and a real one, starting a separate mdlMAIN each time. FilesFromTheCommandLineOrDroppedOpenAsOpenDoes then starts yet another session. OpenLoadsTheChosenFileOrClosesItsNewWindowAgain and QuitStopsAtADocumentsCancelWithoutWritingTheSettings cover Open and Exit, which the file-commands golden session also walks through. Other files have similar overlaps: a separate Window menu test, a separate failed-writes test, and a module-level font dialog test.

My plan is to fold each of these into the scenario that already sets up the right state, not to add a shared helper. Helpers would still mean one window start per fact, and that cost is what I want to remove. The start-up reopen loop goes at the head of the command-line test, because both are about which files a fresh start opens. I give a.opl a GLOBAL line, so the reopened case also shows that its procedures were scanned, "n%" and "a:". Each round becomes one comparison: captions, then lstProc, then RecentFiles[1]. The vanished file gives "Document 1" with no procedures, and the recent entry stays as it was. prompts.calls must still be empty after the loop and before the module's own session begins. I still need to check that nothing later in that test depends on the old one-line contents of a.opl.

The frame-filling check goes into RefreshRescansAndTheWindowMenuArrangesTheDocuments. It needs w.show() after the resize to 900×700, because geometries mean little while the window is hidden. It also ends with a single fresh document, which suits the Refresh steps that follow, since they work on active().

The font dialog check moves into ToolBarActsOnTheActiveDocumentAlone. To keep what the module test proved, the seeded setting has to carry the bold flag: {"No Such Font", 10, true}. The first, cancelled call must be asked with exactly that FontChoice and must leave the setting unchanged. The accepted answer uses size 14.123456, which should be stored rounded to 14.1235, while Scintilla reports 14 on the second document and 10 on the first. The existing check that the unknown font shows as the system fixed-pitch font stays.

Outside this file, the golden session in the file-commands tests has to pick up what the removed tests covered. captionsAndRecentFiles should read the Window menu after emitting aboutToShow, with the active entry marked "<". The note for each step should also list the non-message prompts with their folders, which covers the folder checks the Open test made. The failed-save attempts become steps of that session, and the main-window test loses its Window menu test and the includes only that test needed. The translator-items test keeps just the unwritable-settings case and a single enabled check.

Edge cases to keep pinned: a missing recent file must not prompt, a cancelled Open must not leave an extra window, a cancelled font dialog keeps the style flags, and an accepted one keeps fractional sizes. I should also check that the golden file still records Exit stopping at a Cancel without writing the settings. Only once that is confirmed can I drop the Quit test here without losing coverage.